In the result tree of the chase view, the single column does not reliably span the view's width. When the view is narrow, long rows such as a file entry named by its time range ("2026-12-10 00:00:00~2026-12-10 00:01:00") are cut off, and the user cannot read the full text. The column should fill the view at every width. Rows that fit should show their whole text. A row too long for the view should offer its full text as a tool tip, so no name is ever lost.

The tree behind ChaseTree shows devices, their channels, and under those the recorded files, all in one column of a GroupTreeView. When the window is wide this is fine. When it narrows, the column width and the viewport width can drift apart, and a file row named by its start and end time gets clipped with no way to see the rest. The outcome I want is that column 0 always matches the viewport width, whatever size the widget has. Short rows, at their indented position, then draw fully inside the viewport. Rows that run past the edge report their full text.

I plan to have the view itself say which text is clipped at a point, through a clippedText(QPoint) accessor on GroupTreeView. The tool tip handler can use the same accessor, and a test can query it directly instead of sending hover events. It should return the item's text only when that text, measured from the row's left edge, is wider than what remains of the viewport, and an empty string otherwise. Indentation is an edge case here. The file row sits two levels deep, so its measurement has to start at visualRect().left() and not at zero. Keeping the column width matched on resize probably belongs in the view's resize handling. That also needs a look alongside the header fitting that changes elsewhere, so the two do not fight.

The test should build a device→channel→file model and check two widths, 900 and 200. At each width it should assert that columnWidth(0) equals viewport()->width(). It should also check that each row keeps its exact text, and that only the file row at 200 yields a non-empty clipped text equal to its full name. For unclipped rows, the left edge plus the text advance must stay within the viewport.